Most controls give no clear sign of keyboard focus. Depending on the style, focus is drawn faintly, or only when it arrived by keyboard. Users tabbing through a dialog cannot tell where keystrokes will go. Every control reachable by Tab, the list view included, should show a plain highlight-coloured frame while it has focus.

Today TListView derives from TWinControl<QAbstractScrollArea>, and its header is a plain QHeaderView. Only the scroll bar draws its own highlight frame, in its own paintEvent. Lifting that drawing into a shared PaintFocusFrame, with a TFocusControl base that calls it after the control's own paint, gives every focusable control the same frame without one paintEvent per class. For scroll areas the viewport covers the inner edge of the frame, so the viewport must paint its part too.

The list view has one more layer: its header is a child widget lying over the top edge. Without help, the header would hide the frame there. So I subclass QHeaderView privately, passing it the list, and paint the frame onto the header's viewport after the header's own paint. PaintFocusFrame maps the surface's offset into list coordinates, so the pieces should line up. A test should give the list focus and check that the frame's top edge appears across the header. It should also check that no frame shows once focus leaves.